Signing in reports its outcome through its own result enum, while every other session call reports through `session::Status`. Callers, including the webmail store tests, have to compare against two different "Ok" values depending on the call. Sign-in should report the same status type as the rest of the session layer.

Separately, the session library should no longer carry the helper that stores a file in a folder the old way. The webmail store tests still need mails in that old form, sitting in a named folder or left in the inbox, so they can check that new uploads land correctly beside them.

Today the fixture's `Start`, the sign-in-again callback in `RefusalsAndEndedSessionsAreClearOutcomes`, and the large-file test all compare `session::SignIn` against `session::SignInResult::Ok`. Elsewhere the same file compares upload and store calls against `session::Status::Ok`. Once sign-in reports through `session::Status`, the three comparisons become `session::Status::Ok`. The sign-in-again lambda keeps returning a bool, so only the value it compares against changes. Any other callers of `SignIn` in the project probably need the same edit, and I still need to check them.

The same-name test seeds two old-form mails. The first goes through `session::StoreFileInFolder`, which returns something with a `.status` member, into the folder "old". The second is a plain `session::UploadFile` of `dir / "same.txt"`, which leaves it in the inbox. With the store-file helper no longer in the session library, I want a test-side helper that writes an old-form mail into a given folder and returns a plain `session::Status`.

I'll put it in `old_form_mail.h` as `testsupport::StoreOldFormMail(session, path, folder)`. It replaces the `session/store_file.h` include. Passing the folder explicitly lets one call cover both cases: "old" for the moved mail, and `WebmailStore::kInbox` for the one left in the inbox. That is clearer than mixing two different session calls. I chose a test-support helper over keeping a trimmed copy in the session library because only tests need to produce the old form now.

The edge case to preserve is that both seeded mails share the name "same.txt". The second call reuses the file the first `Write` produced, so the inbox copy has the same name and content as the one in "old". The test must still show that same-name uploads from the original store and the forked one each land in their own folder ("one", "two"). It must also show that neither is confused with the old-form mail in "old" or the one in the inbox. The helper must produce exactly the same on-provider form the removed session helper did, or the test would pass against a different layout. That is what I need to verify when writing it.